In the SQL ledger, finishing an attempt and recording its test results each carry their own copy of one piece of logic. Each opens a transaction, runs an update on the station's own row and counts the rows it touched. When none were touched, it rolls back and builds a "row N of station S is not in the ledger" error with advice about which copy of the ledger is current. The two copies differ only in wording and will drift. I want one shared path for this check, with the same results, messages and return codes as today.

Today `finish` and `record_test` each call `ready`, then `begin_transaction` (OUTCOME for finish, WRITE for record_test), then `run` with a callback that counts returned rows. Any failure there returns -1. A zero count means rollback, an error from `failure(location_, what, ...)`, and ROW_LOST. The only difference in the message is the tail: record_test says "is not in the ledger, or has no outcome" and finish says just "is not in the ledger". After that, finish marks the hard ID with USE_ID or RELEASE_ID inside the same transaction and then commits. record_test commits straight away.

I'll add a private member, `update_own_row`. It takes the transaction kind, the statement, its params, the row id, a suffix string `unless`, `what` and `error`. It returns 0 with the transaction still open, -1 on a run or setup failure, or ROW_LOST after a rollback. It has to leave the transaction open on success. finish needs to run the ID marking in the same transaction before it commits, so folding the commit into the helper would break that. Passing the suffix as a plain `const char*` appended to the message keeps the two texts exactly as they are: an empty string for finish, ", or has no outcome" for record_test. I'll document the contract in the header next to the declaration, because "transaction open on 0" is easy to misuse.

Edge cases. On -1 the old code returned without an explicit rollback, and the helper keeps that. Whatever `ready` or `run` does on failure stays the same. The row id in the message comes from the parameter, which equals `a.row_id` in both callers. Callers have to pass the helper's nonzero return through unchanged, so ROW_LOST keeps its identity rather than collapsing into -1. record_test does this with a conditional that commits only on 0.

While I'm at it, the same kind of duplication exists for `write_all` in the events code and in the station tool. Each has its own copy, one taking a string and one taking a ByteBuffer. I'll move it to a shared header taking fd, pointer and length, and update the call sites. Tests should check that finish and record_test against a missing row return ROW_LOST with the exact messages, including the "or has no outcome" tail only for record_test. They should also check that a successful finish still marks the ID, and that the row and ID changes commit together.